A truncated image file now gets decoded in full before it is rejected for ending early. Decoding can be costly or misbehave on incomplete data. A file whose picture data run past its end should be refused without decoding, with the same "ends before its picture data" message.

In ReadWithQt, the check for a truncated file, PictureDataComplete, only runs after reader.read() has decoded the image and the result is non-null. So a short file is fully handed to the Qt decoder first. Depending on the format, the plugin may pad, partly fill or simply fail on the missing bytes. If it fails, the null image takes the "reader failed" path and returns std::nullopt, which lets other readers try. The truncation reason is never recorded. PictureDataComplete only walks the raw bytes in data and never needs the decoded image, so nothing stops it running earlier.

I'll move it to right after the header-size check, before reader.read(), keeping the same message and the same QImage() return. A truncated file then gives the truncation reason, not a reader failure, and is never decoded. Tests should feed a cut-off file and expect the truncation reason, and a complete file to decode as before.